In full-screen saver mode the saver covers only the primary monitor, so other monitors stay visible. The saver should cover every monitor. Once it spans several windows, its mouse-movement rule must still treat a one-pixel slide across a monitor edge as a tiny move. A real jump to the same spot on another monitor must end the run.

Right now setUpFullScreen takes QGuiApplication::primaryScreen, sets the owner's geometry to that screen and makes it full-screen, so only one monitor is covered. I'm moving the covering to a helper that puts a window on each monitor and sharing the window flags as a constant. With more than one window, endsRun has a problem: it passes the event's position() to mouseRuleEnds, and that is relative to whichever window got the event. A pointer crossing from x 1279 on the first monitor to the next monitor's window arrives at x 0, which looks like a large jump and would end the run. Judging in globalPosition fixes this because the pointer's path is continuous on the virtual desktop. Translating each window's local point myself would only rebuild what Qt already gives as the global position. The event filter already judges input once, at whichever window it reaches, so only the comment there needs to change.

The tests need a factory that sets the in-window and on-screen points separately. One case moves one pixel across the edge, where the local points differ widely but the global points sit next to each other, and it must not end the run. The other keeps the same local point while the global point jumps 1280 pixels, and it must end the run.